The kit's headers are included by bare paths such as "core/…" and "platform/…", which can clash with other projects' headers once the library is consumed elsewhere. Includes should name the library explicitly under a "vistrel/" prefix, consistently across sources and tests.

This file, which probably tests the icon font named in the bundle settings, pulls in configuration_key, icon_type, sdk_configuration, vistrel_bundle, file_io and font_face through unqualified "core/" and "platform/" paths. Those short names say nothing about which library owns them, and something like "platform/graphics/font_face.hpp" could easily resolve to another project's header. The headers are being placed under a vistrel/ directory, so every include of them has to become "vistrel/core/…" or "vistrel/platform/…". Adding yet another include directory instead would only hide the collision rather than remove it.

Here it is a mechanical prefix swap. The order stays alphabetical and the standard set header stays above them. Elsewhere the same rename touches the other tests and sources, and the screen headers move into per-screen folders. Local test helpers under "support/" are left unprefixed and sort ahead of the vistrel/ block. The test suite compiling and passing unchanged is the real check.